In the grid of explained lines, a cell holding a hint shows only what fits in its column. Hovering over it gives the row's class meaning, not the hint. Users want the hover tip on the hint column to show the whole hint text, just as the note column shows the whole note.

Right now `LinesModel::data` answers `Qt::ToolTipRole` in two ways. In `m_noteColumn`, when the row's line has a note, it gives the full note text. Otherwise it falls back to `compare::pairClassMeaning(row.line.cls)`. A long hint cut off in its cell can't be read anywhere. The model only knows which column is the note column, so I'll add a hint column next to it: a constructor parameter kept in `m_hintColumn`, and a check just after the note check. The hint doesn't come from a field on the line the way the note does, so the tip returns the cell's own text, `row.cells[column]`. When that cell is empty, the class meaning still appears, so rows without a hint behave as they do now.

The constructor signature changes, so every place that builds a `LinesModel` needs a hint column index. Grids without a hint column probably need a value that matches no column, and each call site still needs checking. The header comment should list the hint too. A test should check that the tooltip on a non-empty hint cell equals its text, that an empty hint cell gives the class meaning, and that note tooltips are unchanged.